The target preview picture and the rows of the found list cannot be dragged out to other applications, such as a file manager or an image editor. Users want to drag the shown target out as its file, and the preview also as the picture itself. Today they have to find the file by hand.

Today PreviewImage paints m_image and handles only double-click, resize and the context menu, so pressing and moving on it does nothing. It has no idea which file the picture comes from, because only TargetPanel knows that, through m_target. So I give the widget a shownFile callback. TargetPanel sets it to return TargetPath() when hasTarget() is true, and an empty string otherwise. I use a callback rather than a stored path so the widget never holds a stale copy after the target changes. The press point is kept in m_pressedAt, with (-1, -1) meaning there is no left-button press. A drag starts only once the Manhattan distance from that point reaches QApplication::startDragDistance(). Only a left-button press is recorded, and it is cleared as soon as a drag starts, so one press gives at most one drag.

I put the payload in dragData() so it can be tested without running a real QDrag. It must return null when there is no file. When there is a file, it carries the file URL, and it adds image data only if m_image is not null. A test should pin down both of those cases. The drag offers only a copy action, so the source file is never moved. The found list model also gets drag flags and text/uri-list mime data. Several icons from one library can share one file, so each URL goes in only once. The list view probably still needs drag enabled on it, which I have to check.